The comparison in the InputWindow test that checks large images load the same from a file and from memory is laid out inconsistently with the project's formatting style. It should be reformatted to match the formatter's output, with no change in behavior, so formatting checks stay clean.

In LargeImagesLoadTheSameFromAFileAndFromMemory, the loop compares each field text `a` byte by byte against `images[i]` using std::equal with a lambda that casts the char to std::uint8_t. Right now the lambda sits on its own continuation line aligned under the std::equal arguments, and the `<< i` streamed into EXPECT_TRUE hangs on a separate line. That layout probably differs from what the configured formatter produces, so a format check or a later formatter run would keep rewriting it.

I'm reflowing it so the lambda opens on the same line as the std::equal arguments, its body is indented inside, and the closing brackets end with `<< i;` on the same line. The expression stays exactly the same: same iterators, same cast, same message. This is whitespace only, so the test keeps passing the same way it does now. Other files may get similar formatting passes.